Report cells sometimes break or size differently from how Qt itself lays out the same paragraph. This happens mostly with text that mixes scripts, such as a bracket, blank or digit between words of a script another face draws, right-to-left text, or Latin names with emoji. When it happens, the preview, the paper and the PDF can disagree with the row heights. Every paragraph should come out with the lines, heights and glyphs that Qt's own layout of it gives, whichever shortcut the measure takes. Common cells should also be laid out and drawn without repeating work.

Right now `Lay` forwards to `LayText(text, width, true)`, and `LayInFull` forwards to it with `quick` false. The quick path, `LayQuickly`, decides that a paragraph clearly narrower than the width is one line. A plain text is judged by its characters' advances, and text the own face draws whole is measured in one go. Everything else is summed word by word through `WordsExtent`/`WordExtent`, with each word laid out once for the process. When the quick path declines, `LayText` builds a throwaway `QTextLayout` and lays it out. Drawing later asks `Paragraph` for a layout made the same way and gets back a `DrawnParagraph&` from `drawn_`.

The word-by-word sum is the weak point. Qt picks the face for a blank, a bracket or a digit from its neighbours on the whole line, so a blank between two Devanagari or Hebrew words may be shaped in the fallback face, not the main one. Summing separately shaped words can then call a line "clearly narrower" when Qt's layout of the same line would not, or give it another ascent. Emoji sequences among Latin words have the same issue at a smaller scale. So I will drop `WordsExtent`/`WordExtent`. A paragraph that is neither plain nor drawn whole by the own face will be measured by `LineExtent`, which lays out the whole paragraph on one line and caches the result. The cache is bounded by `kMostLines` instead of `kMostWords`. That line is the only thing that shows which face Qt chose.

Laying out every emoji-bearing line in full would be costly, because most names with emoji are Latin words plus a pictograph. For those, `EmojiAmongLatin` splits the line into runs of one face. `EmojiAmongLatinExtent` then measures those runs, with each emoji run shaped alone as Qt shapes it and cached in `EmojiRunOf`. The `afterALetter` flag is there because a run's shaping may depend on whether a letter precedes it. `DrawEmojiAmongLatin` draws those runs from the same cached glyphs, and it reports failure when a glyph lacks a face so that the caller falls back to the layout. `DrawInOwnFace` covers a one-line paragraph that the own face draws whole: the painter shapes it the same way, so building a layout just to draw it gains nothing.

When the quick path declines, `Lay` now takes the layout from `Paragraph`, so the lines are drawn from the very layout they were measured with. That means `Paragraph` has to return a `shared_ptr`. Holding a reference into `drawn_`, which is capped at `kMostDrawn`, while later paragraphs are inserted could leave it dangling after an eviction. `last_` keeps the most recently drawn paragraph so that drawing a cell's lines one after another does not hash the text again. `ParagraphLines` switches from a width `Measure` to a `Wider` predicate. That lets the breaker ask "wider than this width?", which can be answered by a bound without an exact width.

`LayInFull` existed only to compare the quick answer with a full layout. Its callers, probably tests, still need a look. Once it goes, the comparison in tests should be against a raw `QTextLayout` directly. Edge cases to keep in mind: trailing blanks, which `LengthWithoutTrailingBlanks` already strips before measuring; tabs expanded before anything else; soft hyphens and zero-width spaces; combining marks; keycap and ZWJ sequences; flags; and a paragraph with an emoji that no installed face has.

The test should build random paragraphs from pools of mixed scripts, emoji, bullets, brackets and marks, plus a Latin-with-emoji pool and a table of known texts. Each one is laid out in every role's font, at widths around the paragraph's own width. The check is that the lines, their heights and the drawn picture match Qt's own layout of that paragraph. Fixing the random seed keeps any failure reproducible.